At startup the ROM image is hashed with SHA-256 several times. The desktop host hashes it to choose the save folder. The runtime then hashes the loaded image again to bind the program module, and once more to stamp the coverage identity. On a large image this repeats the same work for nothing. The hash computed once should be reused for all three purposes, as long as it describes exactly the bytes that get loaded. If the host has no digest to offer, or something may have altered the bytes, the runtime should still hash the image itself.

Right now SnesInit calls snes_program_module_bind_rom(cart->rom, cart->romLoadedSize), which hashes the image. set_coverage_identity then calls sha256_compute on the same bytes again. The host's hm_choose_save_folder has already hashed the image body through corvane_rom_bytes_match_sha256, but it discards that digest. So I plan three things. In SnesInit, compute the digest once and pass it to both uses. Split the module check so a version can take a digest directly, with bind_rom becoming a thin wrapper around it. Let the host hand its digest over ahead of the SnesInit call.

The handover is a one-shot static: the digest plus the body length. It is used only when that length equals cart->romLoadedSize, and it is cleared on every SnesInit that loads an image, whether or not it was used, so a stale value can't outlive an init that loads an image. The host's digest covers the image with the copier header dropped. I expect that matches what the cart loads, but the length guard is a cheap check against a mismatch. The host must skip the handover when the game has an on_rom_loaded hook, since that hook may rewrite the bytes after hashing. It must also skip it when the body length is 0.

The digest-based bind has to keep the old rules. It needs a non-zero length, a module rom_size of 0 or equal to the length, and a digest match. Whether the old rom_matches had more conditions than these still needs a look. Tests should check three cases: a handed-over digest is used once and then forgotten, a length mismatch falls back to hashing, and the module selection and coverage hash string come out the same with and without a handover.